The test server's player data is tied to this cast header, so other parts of the tool that are being added for more games (text consoles, new game shapes) cannot share the player type. They also cannot ask how large a game's cast is, or fetch a single generated player beyond the cast. That is needed so each game's console can list and remove players consistently.

Right now the header for the game cast defines the Player struct itself: user id, UTF-8 name that may hold spaces and quotes, unique id (a Steam id, "BOT", or empty on Source 2), connected seconds and ping. For players it exposes only MakePlayers(shape, count), which returns the cast first and then generated players. The new game shapes and the text console modes probably need Player without pulling in the cast functions. They may also build players one at a time rather than in a batch of `count`.

I'll move Player into its own header, Player.h, and include it here so existing users of MakePlayers still compile. Next to MakePlayers I'll declare CastSize(shape) and GeneratedPlayer(shape, number), with number counting from 1 once the cast is used up. MakePlayers should then be written in terms of these two, so the batch and single-player paths can't drift apart. The definitions still have to be written. A test should pin down that MakePlayers(shape, n) for n past the cast equals the cast followed by GeneratedPlayer(shape, 1), GeneratedPlayer(shape, 2) and so on. It should also check CastSize for each shape, including the newly parsed ones.